The angle scan in look_at_angles does more work than it needs to. For each angle that survives the block-level filter, it computes the full per-step bound (the cubic), even where cheap per-angle bounds already show that the angle cannot beat the current peak. In the block loop, it also recomputes the same vector lengths for every block. On long records with many angles this cost adds up. The scan should run faster and still report exactly the same peaks. No bound may become looser or tighter in a way that changes which angles get raised.

For each ordinate, look_at_angles walks the angle blocks. It prunes a block with a reach test, then with a bound built from over_block: the larger of the two line terms plus the sine term, or the larger of the two end terms plus the curvature term, scaled by bound_margin and compared with q.low. over_block adds block_half_width times the length of (x, y) and computes that length with a square root on every call. That makes four square roots per block, but the four vectors (l1/l2 at index 0 and 1, e1/e2 at index 0 and 1) depend only on the ordinate, not on the block. I will compute the four lengths once per ordinate, before the block loop, and pass each length into over_block as an extra argument. I will use std::hypot for them, since it now runs only four times per ordinate, so its cost barely matters.

The bigger cost is inside the block. Every angle goes straight to bound_in_step, the cubic. That happens even though two cheap per-angle bounds are at hand. One is size, the larger rotated line term plus the weighted sine terms. The other is the larger of the two rotated_ends plus the weighted curvature times k.eighth_dt2. These mirror the block-level pair, but use this angle's c, s, |c| and |s| instead of block centres and a width. I will compute curved beside size and skip the angle unless the smaller of the two, times bound_margin, exceeds peak. The comparison keeps the same negated form as the block test, so a NaN bound skips the angle just as it does at block level.

This skip is only correct if bound_in_step never returns more than the smaller of the two cheap bounds, times the margin. It receives size and the curvature directly, so that is probably true, but I still need to check it inside bound_in_step. If it can exceed either one, the early exit would drop peaks. The skip also has to stay before anything that sets raised.

A test should run the scan on inputs that hit both the pruned path and the raised path. It should check that the peaks, and the angles where they occur, match the current output exactly. It should include an ordinate where some vector is zero length, and a step with zero curvature, because there the curved bound reduces to just the larger of the rotated ends.